The strip's clock tests check only that a timer is running, or drive the hand drawing directly, so they never see what the program shows on its tick. Tests should advance the clocks the way the program does and check the time actually shown on the strip.

Right now the new-user test's only check on the clocks is that Timer1 is active. Other fixtures call strip->DrawHands() by hand to move the clocks. A running timer says nothing about what appears on the strip. Calling DrawHands skips whatever Timer1_Timer does on its way to drawing. Clock behaviour is moving into a ClockService fed by a second source. The common fixture will install its own clocks, which follow the zones in settings() and tick either when a test calls strip->Timer1_Timer() or at each real second while the strip is loaded. So every test should step through Timer1_Timer, the same entry point the program uses.

For the new-user test I want a check on the label that shows. The fake clock starts at 10:20:30, so after one tick LocTime should read "10:20". The other fixtures that call DrawHands in setup, tickAt and nextMinute switch to Timer1_Timer.